Boards on different COM numbers now keep separate EEPROM images, but earlier versions stored one shared image for every COM number. After upgrading, a board's stored program and startup settings seem to vanish. Each board's first start should bring that saved program along, without overwriting an image the board already has.

Today the image name comes from defaultImageName (board-comN.eeprom) or from deviceImageName for a device path, so a board started after the upgrade finds no file under its new name. It gets a fresh image, and the program saved in the old shared board.eeprom is effectively lost. I will add adoptSharedImage(folder, imagePath) next to those name helpers, plus a constant for the old name. It copies the old image only when the target does not exist and the shared file is a regular file of exactly kImageSize bytes, and it leaves the old file in place so every COM number can take it. Moving the old file instead would serve only the first board.

The copy goes to a pid-suffixed partial name and is then renamed, so a kill mid-copy never leaves a half image under the name the next start reads. A failure throws runtime_error, which main turns into fail. main calls it only when no eeprom path was given and no device path is set, after the state folder is prepared. The test should check that COM1 and COM2 both get identical bytes, including the program and the startup block, that the shared file is unchanged, that an existing own image is not touched, that no partial file is left behind, and that a file of that name that is not an image is ignored.